When an order request gets no answer, the user is offered "重新提交" to send it again. The request names no payment, so a second send can create and charge a second order, even after a QR payment. An order in doubt must never be sent again. The user should only be able to say it exists, check later, or cancel, and should be told why.

Today ask_to_resend in CloudWidget2 offers four answers. On Resend it logs a warning and calls create_order when m_paid is set, or check_balance otherwise. The order request does not name the payment it belongs to. So if the first request actually went through, a resend can make a second order and charge for it. That holds even when a QR payment was already made. I could guard the Resend path, for example by allowing it only when unpaid, but the duplicate-order risk exists either way.

So I am dropping the option entirely. The Resend enum value goes away, and question() in OrderQuestions has to accept a null yes so that the box shows only Cancel plus the two ActionRole buttons. The callback keeps its m_stage, m_unsure and m_ending guard. Cancel returns. Exists and Later call set_aside, with the flag set for Exists. The text switches on m_paid between two new messages, kInDoubtPaid and kInDoubt, which still need adding to the words file. A test should check that no button in the box sends anything, and that Exists and Later set the order aside.